FinderSync remembers the actions of the last menu it rendered and later looks up picks by tag, which ties host-neutral code to one rendering and one pick path. Hosts should render the menu tree and bind items to actions themselves, and the command-line menu printer should keep working that way.

Right now printMenu takes the FinderSync, the menu kind, the selection and the json flag, and calls sync.menu with a JsonHost or TextHost. That renders the tree and also overwrites FinderSync's kept actions, so printing a menu mutates state that picked and actions read. I'm removing menu, picked and actions from FinderSync, leaving menuNodes as the source. So printMenu should take only the nodes as a span of MenuNode plus json, and call extension::render itself with a local actions vector it then discards. This also means including MenuRendering.h here, since FinderSync.h no longer pulls it in.

The edge case is an empty tree. Before, menu returned nothing, so json printed an empty array and text printed no lines. Now render runs on empty nodes; I expect it yields an empty array and no lines, but that needs a check in MenuRendering. Callers change too: main passes sync.menuNodes, and the pick path renders with SilentMenu, range-checks the tag itself and calls perform. Tests should pin the empty-menu output and the out-of-range tag error.